In the raw-video branch of `codecAlone`, the argument after `--raw` (the `WxH:PIXFMT` string) is held in a local called `spec`, which says little about what it holds and reads easily as some other kind of spec. Give it a name that says it is the frame geometry and pixel format, with no change in behaviour.

When the case does not open a Y4M file, the `open` lambda in `codecAlone` reads the third input token, `c.ourInput.at(2)`. It finds the 'x' and the ':', turns the width and height into numbers with `std::stoul`, and passes the part after the colon as the pixel format to `host::openRawVideo`. The local holding that token is called `spec`. In a function that also deals with codec formats and `korvadin_format_ex` descriptors, that name is vague. It may also clash, now or later, with other "spec" names near this code, though I would need to check that before saying so.

I am only renaming it to `geometry`, which matches the `WxH:PIXFMT` comment above it. Parsing, the `.at(2)` bounds check, and the values passed to `openRawVideo` all stay exactly the same. The name is local to the lambda, so nothing else needs to change. No new test is called for; the existing raw-input cases should still pass unchanged.